The window system's overlay-painter hook set and the value returned by RunModalLoop seem to be unused. I'd like them gone, so that composing the screen simply draws each visible top-level window in z order. The API should offer only what callers depend on.

Right now ComposeScreen copies every visible top-level window's surface into the screen bitmap in z order. After that it calls each painter registered through AddOverlayPainter, and those painters live in the overlays vector on WindowSystem. The header says message boxes and child controls register these hooks. Input filters are the half that matters, though, and I probably have no remaining overlay users. I still need to search the project for AddOverlayPainter, RemoveOverlayPainter and OverlayPainter before I delete the typedef, both functions, the vector and the loop in ComposeScreen, and I'll update the header comment to match. Input filters stay exactly as they are.

RunModalLoop passes along RunLoopUntil's result, which is the inverse of the quit flag. If no caller reads it, I'll make the function return void and just bump modalDepth around the inner loop. If some caller still wants to know that a quit ended the modal loop, it can ask the quit state directly, provided I confirm one exists. Any caller that does read the result has to change first.

Tests should check that ComposeScreen still gives the same output for stacked windows and that ModalDepth goes up during the modal loop and back down afterward.